The test that cancels setup during a download is flaky. Right after cancel(), it expects the "Canceling setup…" message and the Downloading phase. A slow test thread can find that the cancel has already finished and setup is in the error state. The test should accept both timings and still check the final outcome.

Right now the test calls manager().cancel() and then asserts at once that status().message is "Canceling setup…" and that the phase is still P::Downloading. The download only notices the cancel request at its next piece. If the test thread is descheduled between cancel() and the status read, the worker may already have acted on the request, and the phase has moved to P::Error. The test then fails for no real reason. The later checks, wait_idle() followed by expect_failed(..., "Setup was canceled.") and the installer file still existing, already pin down the end state.

So I take one snapshot of status() into a local. I assert the intermediate message and phase only when that snapshot is not yet P::Error. Reading status() twice could mix two different states, and a single snapshot avoids that. I keep the intermediate checks instead of deleting them, so the transient "canceling" state is still verified whenever the timing lets us see it. A comment explains why the check is conditional.